The card test sources do not match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line, includes are out of order, a stray double blank line remains, and a nested conditional is hard to read. Every run of the formatter therefore touches these files, and that noise ends up in unrelated changes. The test code, including the fixture that wraps the direct manager and writes banks, should read exactly as the formatter produces it. No test may change in behaviour.

The fixture's code is correct as it stands. The two `operator()` overloads on `CDirectManager` each forward to `entry`, one with integer parameters and one with pointer parameters cast through `reinterpret_cast<std::uintptr_t>`. `WriteBank` builds a `SoundFontBuilder` with one sample, instrument and preset per `BankPreset`. The settings helper writes through `CRegistryStore(home.Path()).Update`, and `Take` stats `card.state` to record the inode. The only problem is layout. Several signatures and calls are longer than the configured limit, and the registry update uses an older style of lambda placement, so the formatter disagrees with the file.

I will run the formatter over the test sources rather than edit them by hand, so the output is exactly what the tool wants and future runs leave the files alone. In this file that means breaking the long parameter lists and the `reinterpret_cast` call, and wrapping the `AddPreset` argument list. It also moves `.Update(...)` onto its own continuation line after `CRegistryStore(home.Path())`. The empty brace initialiser in `struct stat st {}` gets split across lines. That looks odd, but it is still the same value-initialisation, and I accept it as the tool's output instead of fighting the style for one line.

The same pass has to cover the other test files, or they will keep diverging. There, lambdas open their brace on the next line, and the `cardstate/CardModel.h` include moves into alphabetical order after the `bank/` headers. A doubled blank line before a namespace goes. The nested ternary that builds `suffix` gets aligned per branch. The comment above it about GCC 12 and `-Wrestrict` must stay, because the `append` form it explains has to keep its meaning. I need to take care that the line breaks inside `ASSERT_TRUE` and gtest's `<<` message chains change no tokens, only whitespace.

No new test is called for, since nothing is meant to behave differently. What has to hold is that the suite builds without new warnings and every existing test passes as before, especially the kill-during-save tests and the registry fixture paths whose lambdas were reflowed. A second formatter run over these files should report no differences.